Opening a compiled shape font does more per-glyph work than its callers need. For every shape it runs a separate pass over the raw record bytes and works out a flag from the glyph's warnings, and it keeps both with the glyph. Callers that want the parsed font itself also have no way to get it with the same "LINE:COLUMN: error: TEXT" error form. Opening should keep only the glyphs, and the parsed font should be reachable with that error form.

Today `OpenShapeFont` parses with `Font::FromBytes` and passes any error through `WithPlaces`. It then walks the records, skipping code 0 and any record that `Find` does not resolve back to itself, and skipping glyphs that fail. For each remaining one it builds a `DrawnShape`. That holds the glyph, a `drawingCut` flag set when the glyph has warnings, and `verticalItems` computed by `bridge::VerticalItems` from the record's bytes and a kind number that `KindOf` maps from the variant. That bridge call is the costly part, and the include and `KindOf` exist only for it.

My plan is to split out a small opener that returns the `Font` with placed errors. `OpenShapeFont` calls it and returns its error as is, without running `WithPlaces` again, so messages do not get a second set of places. The per-shape record then holds only the glyph. The record-skipping rules stay as they are. `DrawnShape` has to lose the two fields, and every reader of `drawingCut` or `verticalItems` needs a look. Probably those readers can use `glyph.warnings` directly or get the vertical items some other way.

Tests should check three things. The new opener's errors carry the line and column form exactly once. `OpenShapeFont` returns the same error text. And the shape list keeps the same codes and glyphs as before, including the skipping of duplicate codes and code 0.